The memory test that checks allocation failure returns null asks for SIZE_MAX - 4095 bytes. Under memcheck on 64-bit builds, a size with the top bit set is reported as a mistake, so the test is noisy there. The test should run cleanly under memcheck and still check the failure path on 32-bit and 64-bit systems.

Today Memory.AllocationFailureReturnsNull passes SIZE_MAX - 4095 to both AllocateArray and AllocateGrid and expects nullptr back, on the grounds that no address space can hold that much. That size has the top bit set. Memcheck treats a 64-bit request with the top bit set as a likely bug, probably a negative value cast to unsigned, so it reports it and the test is not clean under the tool. I can't just switch to SIZE_MAX / 2 everywhere. On a 32-bit system roughly half the address space can actually be handed out, so a request that size might succeed and the test would fail for the wrong reason.

So I pick the size from the width of size_t. When size_t is at least 8 bytes I use SIZE_MAX / 2. That is still far beyond any real 64-bit address space, and it keeps the top bit clear. On smaller size_t I keep SIZE_MAX - 4095. I put this in one constexpr value so both allocators are tested with the same size. The comment gets updated to give the reason for each choice. The small 16-byte allocation check that follows stays as it is.